When a store fails to open and is then selected by name, the previously current store stays current. Writes meant for the missing store quietly land in the wrong one. Selecting a store that did not open should leave no store current, so such writes fail instead.

Today the test opens "XUHAO", then tries to open "missing.edb", "empty.edb" and "junk.edb", and all three are refused. It then checks that one record can still be added to the good store. Nothing pins down what SelectStore does with an alias whose file never opened. If SelectStore ignores an unknown alias and keeps the old current store, a caller writing to "junk.edb" appends into XUHAO. In a receive run, that means mail lands in a store that was never meant for it.

I want SelectStore on an alias that did not open to clear the current store, so that HasCurrentStore reports false and AddRecord returns false. Callers like the receive run can then refuse to write and name the broken file rather than misfiling mail. The test should check the refused write in three ways. HasCurrentStore is false after selecting "junk.edb". AddRecord of "b" fails. After selecting "xuhao" in lower case, the good store still holds exactly one record. That last check also exercises case-insensitive alias lookup, which probably holds already but needs a look.